Several scene test fixtures each hand-set the same desktop size, pixel scale, view height and theme width. These copies drift; for example, one sets viewTop and the others don't. Tests should share one definition of the standard scene and desktop so the geometry they assume stays consistent and easy to change.

The Animation fixture's SetUp resets process state and then assigns desktopHost.desktopWidth 1920, desktopHeight 1080, globalSettings.pixelScale 4, viewHeight 1080 and theme.params.width 320. A comment explains that these give sceneLeft 320, sceneWidth 1280 and floorY 920. The Layout and drawing fixtures repeat the same block, and Layout also sets viewTop to 0. The frame-timer and theme-loading fixtures repeat only the desktop size. I'll put this setup in shared helpers under support. One sets the full standard scene and one sets only the desktop. That way, fixtures that load a real theme don't get their theme width overwritten. The Animation comment will point at the standard scene rather than list the raw numbers.

It's a quick cleanup, so the test-local scene_layers.h moves into support alongside the new helpers. Every includer then needs its path updated, including the file that only includes it. The standard scene helper probably has to set viewTop to 0, because Layout sets it today. Otherwise, Layout would rely on resetProcessState leaving it at zero. That still needs a check. The existing assertions must still pass with unchanged values, which confirms the helper reproduces the old geometry.